A freshly created window reports no content widget, because its native content view was never made by a framework widget. Callers therefore cannot create widgets inside a new window's content area. GetContentWidget should always return a usable widget for the window's content view, and the same one on repeated calls.

Right now CWindowBase::GetContentWidget looks up the window's contentView and passes it to OSXGUIUtils::GetWidgetOfNativeView. That only finds views that a framework widget created. A new window's own content view has no such widget, so the lookup comes back null, and nothing can be parented to the content area until someone calls SetContentWidget. The fix is to adopt the view instead of just looking it up. CWidgetAdapter::GetAdapterForView seems made for that, so GetContentWidget should call it, which also means including CWidgetAdapter.h. The existing test TheContentWidgetsViewBecomesTheContentView should keep passing. That depends on GetAdapterForView returning an existing widget when the view already has one rather than wrapping it again, and I still need to check that.

The test should create a dialog with a nil parent and check three things. GetContentWidget must be non-null. Its system handle must equal the window's contentView. A second call must return the same pointer, so the view is adopted only once.